The test-support helpers for temporary directories and file reading carry small stylistic rough edges: a clean-up error variable whose name does not say it is deliberately discarded, and a byte-vector return that repeats its type. The wanted outcome is tidier helpers with unchanged behaviour, in line with the cleanup going on across the test support code.

TempDir's destructor calls std::filesystem::remove_all with an error_code so that a failed clean-up never throws out of a destructor. The variable is named ec, though nothing ever reads it. Renaming it to ignored makes clear that dropping the error is intended and that no check is missing. fileBytes reads the file through fileText and builds a Bytes from the string's iterators. Because the return type already says Bytes, a braced return list gives the same result without naming the type twice.

Neither edit changes behaviour. The braced list still picks the iterator-range constructor, since two string iterators cannot be used as an initializer list of the byte type, so the returned contents match what fileText read. No new test is needed. The existing tests that use TempDir and fileBytes should keep passing as they are, and that is the check.